DvSysUtils.h is included as "util/core/DvSysUtils.h", and DvMapi.h as "mail/core/DvMapi.h". Both headers now belong under a shared core area, at "core/util/" and "core/mail/". Every file that includes them, including the resource edit form, has to use the new paths so the project builds again and the layout stays consistent.

The resource edit form that defines TEditResourceForm pulls in its system utilities through "util/core/DvSysUtils.h". That path belongs to the old layout, where each module area held its own core subfolder. The header now lives under a top-level core directory as "core/util/DvSysUtils.h", so the old include probably no longer resolves. The same applies to many other sources: the admin forms, the report layouts, the log report, the mail sending and others. DvLogReport also needs "mail/core/DvMapi.h" changed to "core/mail/DvMapi.h".

I am changing only the include path. I am not adding a forwarding header at the old location, because that would keep two names for one file alive. The new path sorts earlier in the alphabet, so I am moving the line to keep the include block in order. Nothing else in the form changes. The check is a clean build, plus a search showing no "util/core/" or "mail/core/" includes are left anywhere.